The benchmark times each tool (our sync module, cp, rsync, find) only by wall-clock seconds. On a shared or busy machine, wall time swings with whatever else is running, so the medians are noisy and comparisons between tools can mislead. I want each run to also report the processor time it consumed, counting user and system time across all threads. This should appear beside the wall time on every per-run line, and as per-workload medians for each tool in the summary. That way the cost of the work itself can be judged apart from machine load.

Right now `Run` spawns a program with posix_spawn, waits with `waitpid`, and returns a double of wall seconds. `Module::Sync` starts a clock, calls `SyncWatchTask`, waits on the condition variable for the end report, and returns a double of wall seconds. `Results` keeps a map from "workload tool" to a vector of doubles, prints each one, and `Of` gives the median. The only measure of time anywhere is wall time, and it is sensitive to contention from other processes.

I think a small value type holding both wall and cpu is the way to go. Keeping two parallel maps in `Results` would be the other option, but then every call site would have to pass two numbers. A struct lets `Run` and `Sync` return one value and lets `Add` store it, and an `operator+` keeps working anywhere callers add up timings, which the speed rounds probably do. I'll check those call sites compile. For the medians, I'll add a member-pointer helper so `Of` and a new `CpuOf` share one code path, and it will call the free `::Median` explicitly because the member has the same name.

For a child process, the natural source is `wait4` with a struct rusage. It collects exactly that child's user and system time, all threads included, and it replaces the `waitpid` in the same place. Since the child is a single process we wait on, the figure is precise. Adding `ru_utime` and `ru_stime` needs seconds and microseconds summed separately, and the microsecond sum can exceed one million, but dividing by 1e6 in double handles that without normalising.

The in-process sync is harder, because there is no child. I'll take `getrusage(RUSAGE_SELF)` before the request and again after the end report, and subtract. That counts every thread of the benchmark process, which is what I want since the module does its work on its own threads. The catch is that anything else the process does in the window gets counted as well. The main thread is only blocked on the condition variable during that time, so I'll note in the comment that the process does nothing else meanwhile. I'll take the second sample after unlocking but before `FreeInfo`, so that freeing isn't charged to the sync. The first sample goes just before `start`. Clearing `ended_` happens before it, so that isn't counted either.

Other places have to follow. `MeasureOnce` stores a double of seconds from `Sync`, so it takes `.wall`, because the memory report is about wall time and RSS. The per-run print line gets a cpu column. The summary gets a processor-time section that loops over the workloads initial, noop and modify, and over the tools. It prints only the keys that exist, since not every tool runs every workload (find presumably only in some). I need `<sys/resource.h>` for rusage, getrusage and wait4.

To test this, I'd run the benchmark and check a few things. A cp of many files should show cpu at or below wall, roughly, while a multithreaded sync can show cpu above wall. The noop workload should show small cpu for strandel. Wall medians and ratios should stay the same as before, because `Of` still returns the wall median. A failing child still has to exit with the same message after `wait4`.